The Excel import code tests question kinds against bare numbers such as 2 for multiple-correct, and it leans on a comprehension check that lives with the sheet checks. Readers can't tell which kind is meant, and the same rule is copied between files. The kinds should be named once and shared.

Right now answersOf decides whether a row has several correct answers by comparing typeId1, and sometimes c.typeId, with the literal 2. startsGroup calls an isComprehension that probably comes from the ExcelQuestionSheet checks, which test for 11 or 17. The Word importer and the preview code keep their own copies of the same comparisons. Because the numbers are spread out and copied, a reader has to know the type table by heart. One copy could also drift from the others. The ExcelQuestionSheet helper is only reachable from places that know about the sheet. I'm not adding a local constant here. Instead I use a shared kinds header with an enum and a single isComprehension, and point answersOf and startsGroup at it.

The values have to stay the same. MultipleCorrect is 2, and comprehension still means 11 or the older 17, so behaviour is unchanged. The ternary keeps its asymmetry: the standard path checks only typeId1, and the other path checks either id. Once the ExcelQuestionSheet version is gone, every caller must move to the shared one. That includes checkParagraph and checkAfterRows, and it means the sheet header's declaration still needs a look. A test should pin down that comma-split multi-answers still happen for kind 2 on both paths, and that groups still start for kinds 11 and 17 but not for others.